The pty test helper carries more than it needs: a pending-bytes buffer that never holds anything between reads, a clear() call that therefore does nothing, and a public way to close the master early. I want a smaller helper that simply hands back the bytes that have arrived, so tests stay easy to read.

Today readNow drains the master into m_pending, copies that out and empties it, so m_pending is always empty between calls. clear() can never discard anything, and the member only adds a copy. closeMaster is public, but its real job is the destructor's. I plan to have readNow collect into a local array and drop m_pending, clear and closeMaster. The destructor then closes m_master and m_slave_keepalive itself, skipping any fd below zero. Keeping the slave open still matters, because it keeps the master readable across the port's close and reopen. So openpty writes straight into m_slave_keepalive, and on failure both fds go back to -1 so isValid stays false.

In readAtLeast I drop the qWaitFor result on purpose: if fewer than count bytes come, the caller's comparison shows what did arrive. The write loop's retry-or-give-up handling on EAGAIN and EINTR keeps its behaviour. I still need to check the tests for calls to clear or closeMaster and adjust them. A test should confirm that readNow returns only the new bytes, and that readAtLeast returns a short result after timing out.